When I pick an entry on the main menu whose scene file fails to load, the menu fades to black and stays there, with no way to continue. The menu should instead come back exactly as it was before the fade and take input again.

Right now `MenuButtonManager::fadeOut` lowers `fade`, tints every `Texture` and, once `fade` reaches zero, calls `requestScene`. If the scene manager refuses because the file will not load, nothing resets `transitioning` or `fade`. The menu sits dark and ignores input. The level select has the same problem, and I am fixing it there in the same way. I give the menu the same pieces that `LevelSelectScript` gets: a `ScreenColours` snapshot, a flag saying the scene was already asked for, and a `comeBack()` that restores the colours and clears `transitioning`, `fading` and `sceneAsked`, with `fade` back at 1.

The menu starts its fade from more than one path. Rather than wiring a snapshot into each of them, I take it on the first `fadeOut` step, guarded by `fading`. The refusal is checked only on a later step after the request. That way a scene that is simply changing this frame is not mistaken for a refusal.

A test should make a scene fail to load, run frames until the fade finishes, and then check three things: the tints and text colours match what they were before, `fade` is 1, and the next input moves the highlight again.